The level-name dialog still shows its window title "Ligenbezeichnung ändern" and its "&Bezeichnung" label as fixed literals. Translation tools never pick these strings up, so the dialog stays German in every other language. They should be translatable, as the other editor dialogs are being made.

CDlgLevelName builds its title and its buddy label from QStringLiteral. The title even spells the umlaut as a \u00e4 escape. lupdate cannot extract either string, and no translation can be applied at runtime. Other dialogs in the editors are being moved to tr(), including CDlg5YearChange, CDlgClubBadgeManage and CDlgFixturelist. This one should follow the same pattern so that all of them land in the translation files under their class contexts. It presumably needs a Q_OBJECT macro in the header for tr() to resolve to the right context, and that still needs a check.

I write the umlaut directly in the source, as the sibling dialogs do. That relies on the sources being compiled as UTF-8, which tr() decodes correctly. I keep the object names as QStringLiteral, since tests look widgets up by them and they must never be translated. The ampersand mnemonic stays inside the translatable text so translators can choose their own accelerator. A test should check that, without a translator installed, the title and label text are unchanged and the label is still the buddy of the "name" field.